The panel host interface gives configuration panels no way to edit the object tree or to see the serial ports. Panels that add or delete nodes, save or restore node expansion, rebuild the object model from the database, or check which COM ports exist and read their records have nothing to call. They need these operations, and tests need to be able to fake them.

Right now PanelHost only lets a panel read the tree: DomainDevices and DeviceChannels, along with refresh and the network text. The upcoming panels (domain and port settings, probably) have to change the tree and look at ports. I am adding pure virtuals that mirror the main window's own operations. StoreTreeExpand(bool save) saves or restores expansion. AddChildNode returns null when there is no tree. DeleteNode requires the node's object to be unbound first. BuildObjectModel rebuilds everything, and every panel releases its object before it runs. PortRecord(int) covers COM0..COM255 and returns null outside that range. PresentPorts returns the port names, and IsPortPresent compares names without regard to letter case. I keep these as narrow host calls instead of passing the main window itself, so the panels stay testable.

FakeHost in the tests has to implement every new call. It keeps added nodes in a deque so their pointers stay valid. It records deletions and counts expansion saves, expansion restores and model builds. It bounds PortRecord by PortTable::Count and lists the present ports through EnumComPorts on Settings.ini. Tests should check where children are added, that BuildObjectModel is called once, that PortRecord returns null out of range, and that port-presence checks ignore case. The helper controls and the SMS mask also move out of the channel options panel into shared code so the new panels can reuse them.